When an event data set has a bad row, the EVENT and DATEKEY steps print a warning that names only the statement being run, for example "kalends: job.kal:2:1: WARNING: The event B ends before it starts". With many rows there is no way to tell which one is meant.

Warnings about a row should also name the data set and the row's line in its file, such as "data set LIB.ROWS, line 5". Blank lines and quoted labels that run over two lines must count toward that line number. The step's other messages should keep showing only their statement's place.

The message prefix is built in run_step. It takes the place from the statement being built, or failing that from the running step's handling callback, and yields "kalends: file:line:col: ". Nothing in it knows about data rows. run_events only sets step.handling, and clears it through the Handling guard. The engine's warnings while it reads the event rows (ZTSEVParse or ZTSDKParse, then ZTSEVCreateEvents) therefore carry only the PROC statement's place.

I'll give StepContext a second optional callback, row, and have run_step add its text after the place when the text is non-empty. The data store has to remember which data set last gave a row. It is cleared at the start of read_next and set only when a read succeeds. point, rewind and close clear it for the same data set, so a stale row is never named. A host function, row_being_read, formats the data set name and record.line. I don't want every step that reads data to pick up this prefix, so run_events sets a local reading_rows flag only around the parse and create calls, and the callback returns empty text outside them. The Handling destructor clears row along with handling, so a later step never calls a dangling lambda. I still need to check that record.line counts physical lines, including blank lines and embedded newlines in quoted fields.

The test runs both EVENT and DATEKEY on one file. It has a blank line and a two-line quoted label before the bad rows, so the line numbers must come out as 5 and 8, not as row indexes. It also checks that the later KEY warning and the zero-dummy warning keep only their statement's place.